When the main tone hops to a nearby station just after line 1 of a beacon and the second tone copies the rest, the beacon comes out without line 1. The main tone's copy holds only line 1, so it is thrown away as doubtful, and line 1 is lost. Line 1 heard this way should complete the beacon copied on the other tone. It should be cut before the next line header it read on into, and it should never become a beacon of its own. It must not replace a line 1 that was copied, go to a copy that began well after it, or carry long traffic read from the other station.

Right now `BeaconPairing::Add` only pairs by overlap: it looks in `waiting_` for a copy whose span overlaps the new one and merges the two, otherwise it waits. Before that, the decoder's `Collect` removes every `Doubtful` copy from both tones, and `Doubtful` counts any copy that `HoldsDigits` rejects. A copy of line 1 alone holds no digits, so in the hard case it never reaches the pairing. The copy of lines 2 to 6 on the other tone then comes out with an empty line 1 and its own later start.

Letting such copies through the existing overlap path would be wrong. A line-1-only copy is not a beacon, and `Merged` would treat it as a rival copy. Overlap is also the wrong test: what matters is that the borrower starts no more than about one line after the lender, and that the borrower lacks line 1. So I keep copies without digits in a separate `lenders_` list and never put them in `waiting_`. After every `Add`, whether it stored a lender or paired a beacon, a `Lend` pass tries each lender against the waiting copies. That makes the result the same in either order of arrival. A lender that finds a borrower gives it its line 1 and its start time, the borrower's confidence is recomputed, and the lender is dropped. `Release` erases lenders once they no longer wait, so a lender never comes out alone.

Line 1 heard this way usually reads on into whatever came next. `Lent` therefore cuts the text, and its confidence and alternatives, at the first later " ZK" past the header, because the next line with its number lost would start there. `Borrows` requires the borrower's line 1 to be empty. The lent line must be longer than the header and no longer than the header plus `kLongestLentLine`, and a longer one means the tone read on into traffic. The borrower must start no earlier than `kSameStartSeconds` before the lender and no later than `LinesSeconds(beacon, 1)` after it.

The decoder has to let these copies reach the pairing. With a second grid, I filter with an `Unpaired` predicate instead of `Doubtful`. It still drops doubtful copies that hold digits and doubtful copies with an empty line 1, but it keeps a doubtful copy that has a line 1 and no digits. The reread and second-tone paths use it too. Without a second grid there is nothing to lend to, so `Doubtful` stays.

The existing pairing tests build beacons with `Copy`, and those have no digits. `Add` would now route them to `lenders_`, and they would never come out. I add a `Beacon` helper that fills line 2 with "ZK2 1" at full confidence and use it in those cases, so they keep testing pairing.

A parameterised lend test, run in both orders, should pin down four cases. First, a long line 1 that reads on into "ZK O H B7" is cut to "ZK1 WXW VB SLM N" and its start, 8.3, is carried over. Second, a part beginning at 30 after a line 1 ending at 17.3 gets nothing. Third, a part that has its own line 1 keeps "ZK1 1" and its start of 9. Fourth, a traffic line with no header to cut at is too long and is not lent. In each case exactly one beacon comes out. A decoder case for the seventh hard channel, where the main tone hops to the station after line 1, should check this end to end.